The job options reader puts almost no bound on what it accepts. A file of any size is read whole. Only nesting depth is capped, and it is capped generously. The number of values and the length of decoded strings are not capped at all. A hostile or broken preset can therefore make it use large amounts of memory and time before it answers. Real presets are a few kilobytes with a few hundred values. The reader should refuse anything far beyond that, before or while parsing. It should say which bound was passed, in the same style as its other errors.

Today the parser has one guard. A local kMaxDepth of 200 makes ReadObject fail with "nested too deeply". Nothing else is bounded. ReadJobOptions calls ReadWholeFile with no size limit, so the whole file is loaded first. ParseJobOptions then accepts text of any length. The literal, hex and ASCII85 string readers append straight to value.text, so one string can grow as far as the input allows. ASCII85's 'z' can even decode to more bytes than the text holds. A flat dictionary with millions of entries also passes freely.

I want the bounds to live in the header, in one place, next to ParseJobOptions. Tests and the fuzz target can then check the same numbers the parser enforces, rather than copying magic values. The values are 1 MiB of text, a nesting depth of 100, 65536 values across the whole text with keys included, and 65536 bytes for one decoded string. Lowering the depth from 200 to 100 is still far above anything a real preset nests. The parser gets these through a local alias, Limits, which takes the place of kMaxDepth. The depth message names the number: "nested more than %1 levels deep".

For the value count I add a values_ counter to the parser and bump it in ReadObject. The bump comes after the checks for the closers ">>", "]", "}" and for stray ')' or '>', so closing tokens don't count. It comes before the dispatch to dictionaries, arrays and scalars, so containers count as well as their contents. Keys presumably go through ReadObject too, so they count, which matches the header's wording. The counter spans the whole text, not one section, which is why it sits on the parser.

Strings get a pair of Append helpers, one for a single char and one for a QByteArray, that fail with "a string longer than %1 bytes". I prefer that over checking the length after a string closes, because a string could otherwise grow by a large factor before the check. All appends in the three readers are routed through the helpers. The char version tests size >= max before appending, and the array version tests size + bytes.size() > max, so both allow exactly kMaxStringBytes. In ASCII85 I build the four-byte group, and the shorter final tail, in a small buffer and append it once. The tail path now returns Append's result directly. In hex, a dangling high nibble at '>' is still emitted, but through Append, so it can also hit the bound.

The text size is checked at the top of ParseJobOptions using SizeText, so callers who pass bytes directly are covered too. ReadJobOptions passes Limits::kMaxBytes to ReadWholeFile, so an oversized file is refused before it is read. That means ReadWholeFile needs a limit parameter, and other callers need updating. Document::Load and Book::Load appear to move to the same signature with their own file limits. The header comment for ReadJobOptions should mention non-regular and oversized files. Whatever ReadWholeFile now says for those cases still needs a look so the wording fits.

Tests should pin each bound exactly at its edge. That means text of exactly kMaxBytes against one byte more, nesting of 100 against 101, and a string of exactly kMaxStringBytes against one more. The string case should be checked for literal, hex, 'z' and ASCII85 tail forms. The value count should be checked at 65536 values against 65537, with keys included. Each failure should carry its message. The fuzz target should also assert that anything accepted stays under these bounds. It can do that by walking the parsed sections and counting values, keys and string lengths the same way the parser does.